File error messages from the file layer put a path into the text exactly as it is. A file name that holds control characters such as escape sequences or newlines can therefore reach a terminal or a window raw. The name should show readably, with those characters made visible.

Today `Fail` and `NotRegular` build the text of an `EFileError` by joining the raw path into the message: "what path: strerror" and "Cannot open file path: not a regular file". On Unix a name can hold any byte except slash and NUL. An escape or a newline in it ends up inside the exception text, and from there it goes wherever the message goes, such as a CLI line on stderr or a list row in the GUI. The fix belongs here at the source, because these two helpers are where the path enters the message. Running the whole message through a filter later would also work, but this text is built here, and making only the name printable keeps the rest of the wording intact.

I'll use `PrintableName` from base/PrintableText.h, which other places also use for names. Display sites elsewhere seem to also apply `PrintableMessage` to whole messages. I need to check that escaping twice doesn't garble the output, for example that a backslash written by the first pass isn't escaped again. The errno code passed to `EFileError` stays the same. A test should open a path containing ESC or a newline and check that the thrown message holds no raw control byte.